The point tracker's parameter test pins down too much. Besides checking that the parameters load from the ini file and get clamped to their ranges, it asserts specific default values, the brief help text of one parameter, and the exact logic_error message for reading a parameter that was never loaded. These details belong to the parameter library, not to the tracker, so harmless retuning breaks the test. The test should keep checking the parameter names, loading from the ini file and range clamping, and drop the rest.

Right now the test does three jobs. It collects the parameter names through ForEachParameter and compares them with the expected list. It checks defaults such as lambda_low_thr being 20, nsmooth_img being 5, min_any_track_age 0.1 and min_slow_track_age 5, and it checks the GetBrief text of nsmooth_img. Then it loads an ini with lambda_high_thr=35 and min_any_track_age=-4 and expects 35 and a clamped 0. At the end it builds a second CPointTracker on its own MemoryManager, calls InitializeDefaultParameters, reads lambda_low_thr, and expects a std::logic_error with the exact text "Accessing non-initialized parameter lambda_low_thr; Purpose:reading via operator()".

The defaults and the help string are tuning data. That error text is the parameter library's own wording, and the second tracker only exercises that library's guard. I am going to keep the name list, the load and the clamp to the range floor. Those are the tracker's real contract. I will rename the test to say what it still checks. I thought about changing the defaults checks to compare against the library's own defaults instead, but that would only restate the declarations. Dropping the unloaded-read case also means the test no longer needs the extra MemoryManager.

The negative value still has to clamp to exactly 0, because that is the one edge this test owns. The controller, optic-flow and blur tests are being slimmed in the same way, by merging or dropping overlapping cases. Whether the library's own tests cover its error message probably still needs a look.